`set KEY VALUE` writes the value into the active profile but never reaches the mouse. With the window, the page's change is written and then sent. So a scripted DPI, report-rate, sensor or power change does nothing until something else uploads the profile.

`set` also accepts any decimal number, even out-of-range ones. It does not keep the active DPI stage among the stages in use, and it writes only one of the two report-rate keys.

`profile activate` and `profile rename` say "no profile N" even when the store itself failed.

Wanted:
- `set` stores and sends as the window does.
- It checks values against real ranges.
- It offers `--store-only` for writing without sending.
- Store failures are reported as what they are.

Today `RunSet` checks three things: that the key is a config key, the arity, and that the value is a decimal number (`IsValidConfigValue`). It then calls `SetConfigValue` on the active profile and returns 0. Nothing is posted to the job queue, so the mouse keeps its old settings. `RunProfileActivate` already runs `kUploadProfile` after switching. `set` should behave the same way for the keys a page sends.

For the send side, I map each key to the worker task the page posts after storing it, in a small `JobForKey`:
- `dpi_count`, `dpi_index` and the stage values go to `kDpiStageValues`.
- Stage colours go to `kDpiStageColours`.
- The two report-rate keys go to `kReportRate`.
- `liftoff_height` and `sensor_flag` go to `kSensorOptions`.
- The sleep, wakeup, close-light and button response keys go to `kPowerOptions`.

Only stages 0 through 5 are checked, the ones the DPI page edits. The spare `dpi_group6`/`7` values and the higher colour slots are stored but never sent. The pointer keys are left to the `pointer` command. For anything without a job, `set` just stores and returns 0, as before. A `--store-only` flag, accepted anywhere in the arguments, skips the job for people who batch several writes before an upload.

For validation, I call `ConfigValueProblem` from the config-defaults code instead of `IsValidConfigValue`. It still rejects non-decimals, and it adds per-key ranges or allowed sets, such as the report-rate codes. It returns a message naming the key, which I pass straight to `CliFail`. That keeps range knowledge in one place rather than duplicating it in the CLI.

Two keys need cross-field rules that the page enforces. I read `dpi_count` and `dpi_index` from the store first, with `value_or("0")` when absent. A `dpi_index` at or above the current count is refused with a message giving the count. Lowering `dpi_count` to or below the current index moves the index to the new count minus one, before the count itself is written.

If the stored count is missing, the count reads as 0, so every `dpi_index` would be refused. That only happens with an incomplete profile, and it probably deserves a look. Writing either report-rate key also writes both `report_rate` and `report_rate_wireless` with the same value, matching the page.

For errors, I call `store.TakeError()` before the store calls in activate, rename and set. Any failure then goes through `StoreFail` with a fallback message, such as "no profile ID" or "could not store KEY". That way a real database error probably surfaces instead of a misleading "no profile". The usage string and the registrar text change to show `[--store-only]`. The header comment changes to say the changes are sent with the job the page posts.

Tests should pin down the following:
- `set report_rate 8` writes both keys and runs `kReportRate`, and the same with `--store-only` writes both but posts nothing.
- An out-of-range value, such as `liftoff_height 3`, fails with the range message.
- Setting `dpi_index` equal to `dpi_count` is refused.
- Shrinking `dpi_count` below the index leaves the index at count minus one.
- A stage colour for stage 0 posts `kDpiStageColours`, while `dpi_group6_value` posts nothing.
- A key with no job still exits 0 after storing.